Every timer tick, the plaque editor redraws its cached background panel by resampling it. This happens even at 1:1 pixel density, because the panel's origin can land on fractional coordinates. That wastes CPU on each small repaint and can soften the image. At a physical scale of 1, the panel should be placed on whole pixels and copied straight to the screen.

In resized(), the origin is computed as the centre offset ((w - pw) / 2 and its vertical counterpart). pw and ph are rounded, but the offset itself is not, so it can be a half pixel. paint() always calls drawImage with a float rectangle. With a fractional origin, JUCE probably has to transform and filter the image even when the cached background already matches the panel's size. The timer calls repaint on the dirty rectangle from rectDuChangement, so this cost repeats on every tick that changes something.

I'll round both origin components in resized(). In paint(), when physical == 1.0f, I'll use drawImageAt at the integer origin and keep drawImage for other scale factors. Rounding shifts the panel by at most half a pixel, which is harmless. Hit-testing probably reads panelOrigin(), so it stays consistent. A test could resize to odd widths and check that panelOrigin() has integral coordinates. It could also check that fondsConstruits() stays at one across repaints, and read derniereZone() to confirm that ticks invalidate only the changed area.